Cancelling a resting order from the 挂单 grid should refresh every other grid that shows the same account. Otherwise 委托 keeps the 撤单 button on an order that is already cancelled, and the filled and unfiltered grids of that account stay stale. Grids of other accounts must be left alone: no reload and no loading state. A cancel can also fail without any text from the gateway, because the connection drops or the gate refuses it. That failure must never be silent. It should show an error toast saying whether the cancel was not sent or its outcome is unknown and being checked.

The existing tests pin down two things. A cancel reloads the grid it was made in, and a failed or lost cancel reloads that grid too. Nothing checks the sibling grids of the same account. The likely cause is that the reload after a cancel is tied to the controller that issued it. A 委托 grid opened next to 挂单 therefore keeps the order's old status and still offers 撤单 on it. A second press there would only hit an already-cancelled order.

I want the reload keyed on the account, not on the originating controller. Reloading only the sender is the current gap. Reloading every open grid would be simpler, but it would send order-list requests for unrelated investors and flash their loading state for nothing. Scoping by investor is the narrow correct choice. The grid opened with no filter probably resolves to the default account, which is kInvestor in this fixture, so it should refresh as well. I need to check how an empty investorId is resolved to confirm that it counts as the same account.

For the test I open five grids: 挂单, 委托 and filled for kInvestor, one with no filter, and a 委托 grid for "another-account". I pick a resting order (status 1) that both 挂单 and 委托 list, wait until its 委托 row exists, and check that it shows a QPushButton in cell 0. Then I cancel it from 挂单. The assertions are these. 委托 shows "撤单成功" and no longer has a button in that cell. 挂单 drops the order. The filled and unfiltered controllers each emit DataGridControllerBase::updated, which I watch with QSignalSpy, so the file needs that include. Finally, the count of InvestorOrderListReq messages carrying "another-account" is unchanged, and that grid is not loading. I count requests by parsing each sent kOrderListCmd body, because counting messages alone would not tell the accounts apart.

The second concern is failures the gateway gives no words for. The create-order controller is getting the same guarantee, and its toast texts are "网络错误，委托未发出" for an attempt that never left and "委托结果未知，正在核对委托记录" for a lost answer. The cancel path should mirror that wording. If the route lookup on kAdmin/kRouteCmd has a transport failure, the cancel never went out, so the toast is "网络错误，撤单未发出". If the cancel itself on kTrading/kActionCmd loses its transport, the outcome is unknown, so the toast is "撤单结果未知，正在核对委托记录" and the records get rechecked. If the gate refuses the action with "网关繁忙", the cancel did not go through, so the toast is "网络错误，撤单未发出". All three toasts must be of the Error type.

I drive the three cases in a loop over one 挂单 grid. Each fault is set with times = 1 so that only the next matching call fails. Before each case I dismiss any open toasts, so the wait for the expected text cannot match a leftover. After each case I wait for no open overlay and for the controller to stop loading. That checks the grid settles, and it keeps the next iteration clean.

The main edge case is the loop itself. A previous case might remove the first resting order, or leave the list empty after a reload. So each iteration asserts that items() is non-empty and takes a fresh first order. It should not hold an id from the earlier case.